The port's signal setting now chooses the FPGA's PPS source through a policy, but `show ports` only lists each port's configuration and status. It does not show which source the policy chose for the PPS GNSS input port, which mux chain carries that sink now, or whether that chain actually delivers the chosen source. Operators need to see this in one row so they can confirm the port's setting has taken effect in hardware.

Today `ports` reads the clocking cliConfig and cliStatus entities and prints six columns for each port: type, signal, cable delay, and their status counterparts. Nothing in it links a port to the strobe sink whose source the new port policy writes. For pps-in1 the policy records its choice in the strobe sink cliConfig entry for fpga1/pps-in1, as the `sourceName` field. The mux monitor then routes that sink. So I want to read the strobe sink cliConfig as well and build a `muxView`. For the policy port I fill three extra columns: the chosen source, the text of `view.chain(policySink)`, and "yes" or "NO" depending on whether the chain's `carries` equals the choice. Every other port gets "-" in those columns, so the table stays rectangular.

I keep the port and sink names as local constants instead of deriving them from a general mapping, because the policy only ties this one pair. When the port's signal goes to 0, the sink's cliConfig entry is probably removed. `field` should then give back a placeholder, and "in force" will most likely read NO against whatever the chain still carries. I need to check what `field` returns for a missing entry. A test should set pps-in1 to signal=2 and expect `show ports` to return nine columns, with system/gps1, fpgaPpsMux and yes in that port's row.